On Windows, kvctl's interrupt handling can only be installed once, and it stays global for the rest of the process. Once finishing-first behaviour is switched on, it never goes back. The interrupt count and stop state also persist. A second command, or a test, that sets up handling again therefore inherits stale state. Each setup should start fresh, with its own choice of whether the first Ctrl-C finishes or stops. This should match the scoped interface the other platform's implementation probably now uses.

Today `Install` creates the manual-reset stop event and registers `OnConsoleEvent` the first time it runs, then returns early on every later call. `InstallFinishingFirst` sets `g_finishFirst` to true and never clears it. The counters `g_signals`, `g_requested` and `g_finishRequested`, and the signalled event, are never reset. A second setup in the same process therefore sees old interrupts. I'll replace both functions with a `Handling` object that takes a `FirstSignal` choice. It creates the event and installs the console handler only once, then on every construction it zeroes the counters, resets the event, and sets `g_finishFirst` from the argument.

The destructor deliberately does nothing. Removing the handler would let a second Ctrl-C arriving after scope exit fall through to the default console behaviour, whereas keeping it means it still quits at once. Windows runs the handler on its own thread, so unlike a signal-based design this side needs no watcher thread. `WatcherRunning` just returns false to satisfy the shared header. The callers of `Install` and `InstallFinishingFirst`, and interrupt.h, probably need updating. A test should construct `Handling` twice and check that `FinishRequested` is false again after the second construction, and that the mode follows the latest argument.